The same immediately-invoked lambda, which turns a def-file line's `needs` text such as `avx2 | bmi1` or `none` into a processor::FeatureSet, is copied into the level table, the report-clone table and a dispatch test. Each copy must be kept in step with the others. I want one shared way to write this conversion so the tables and the test stay short and agree.

Right now, every X-macro that reads a `needs` column writes out its own lambda. The lambda does `using namespace processor::features` so that bare names like `avx2` and `none` resolve, and it returns `processor::FeatureSet{needs}`. That happens in the LevelRow table, in INTSTATS_ROW for the Passes clones, and in the Dispatch test's INTSTATS_REPORT_CLONE. A lambda is used because a using-directive can't appear inside a braced initializer or an argument list. The features namespace header is where the names are defined, so I'll put an INTSTATS_FEATURE_SET(needs) macro right below it.

A plain function can't take over this job. The bare feature names have to be looked up inside a scope that already has the using-directive, so the text must be pasted into that scope. The macro therefore has to stay a lambda. It should use fully qualified names, `::processor::features` and `::processor::FeatureSet`, so it works from any namespace that includes it. Calling the lambda inside constexpr array initializers needs C++17, and the current copies already do that. Since the operand may contain `|` with no commas, the single macro parameter is enough.

All three call sites switch to the new macro, and I'll tidy the over-long INTSTATS_FEATURE lines in passing. Behaviour doesn't change, so the existing dispatch test, which compares report_clone() against the clone picked from these sets, should keep passing and will pin this down.